The main clock form has a handler for the "语音报时" (talking clock) button, but the button itself is never created, so the form lacks the control the handler belongs to. The form should carry the button, wired to that handler, without it appearing in the clock's visible area.

TFmMain already has BitBtn2Click, which plays the chime alone in the half hour's minute, and the header declares it as the "语音报时" handler. No button object exists for it, so the form's component set is incomplete. I'll add a BitBtn2 member to the header and a private CreateTalkingClockParts routine, in the same style as CreateRepeatParts and the other Create*Parts helpers. It creates a TBitBtn owned by and parented to the form, names it "BitBtn2", sets the caption, and routes OnClick to BitBtn2Click through a lambda.

The bounds are 8, 144, 75, 25. The comment says the client is 131 pixels high, so a button starting at y=144 sits below it and never shows over the clock. The button doesn't need to be visible, it just has to exist. I still need to call CreateTalkingClockParts from wherever the other parts are built, probably the constructor. The Buttons header has to be included. A test could check that a component named BitBtn2 exists, has that caption, and that clicking it runs the chime path.